The test helper header is cluttered. It declares a single-file exiftool lookup that the tests no longer need, since they read tags in batches. The comment on saveResized also promises that a recorded orientation is written back. The header should declare and document only what the helpers actually do.

Right now exiftoolTags only wraps exiftoolTagsOfFiles: it passes a one-element vector and indexes the result by the path. The metadata tests go through a saveAll helper that calls exiftoolTagsOfFiles over every output at once, so the single-file wrapper is dead weight. I'm dropping both its declaration and its definition rather than keeping it as a convenience. For a one-path call, exiftoolTagsOfFiles already keys the tags under that path, because current starts as paths.front() when paths.size() == 1. So any remaining single-file use still gets its tags directly from the batch form, and I need to grep for leftover callers.

The saveResized comment claims that with keep a recorded orientation is written back. The helper's body is being trimmed, and it probably no longer does that step. The comment should stop at saying the source's metadata and date are kept, so readers don't rely on behaviour that isn't there. The test that matters here is simply that everything still builds against the reduced header. The metadata tests also need to keep checking kept entries through exiftoolTagsOfFiles.